This networking source doesn't match the formatting the rest of the project now uses. Several statements run well past the line-length limit: the error thrown in `transportFailure`, the connect-timeout check in `connectNow`, the `parseResponse` call in `exchange`, and the `TAppServer::call` signature. The destructor is also squeezed onto a single line. The file should be brought into line with the shared style so reviews and diffs across the codebase stay consistent and readable. Nothing about how the connection behaves, what it throws, or what its messages say should change.

Today `TNetConnection` works as intended. The destructor calls `SetConnected(false)`. `transportFailure` drops the connection and throws `EServerError` with a Portuguese message naming host and port. `connectNow` waits up to `std::min(TimeoutMs, 10000)` ms and reports `errorString()` on failure. `exchange` parses each line with `protocol::parseResponse` until the ids match. `TAppServer::call` reconnects once if the connection has dropped. The only problem is layout: long single-line statements, a one-line destructor body, and a parameter list that doesn't fit the line width. The same reflow is probably being applied to other sources, such as the helpers around `CheckResultServ` and the main window code, so this file should follow the same rules rather than a hand-picked style.

Following the formatter's rules rather than breaking lines by taste matters, because otherwise the next automated pass reshuffles them again. The specific breaks I'll use:
- One-line function bodies expand to a braced block.
- The `if` in `connectNow` puts its `transportFailure` call on its own indented line.
- The `EServerError` construction breaks after the opening parenthesis. The `QStringLiteral` stays whole on its own line, with `.arg(where, what)` continued below, so the accented literal is never split.
- The `parseResponse` arguments move to a continuation line.
- `TAppServer::call` aligns its second parameter under the first.

Each edit must change only whitespace and line breaks. That means no token reordering, no changed literals, and the `10000` bound and the reconnect-once comment left as they are. No header or caller needs to change. There is no new behavior to test. The existing connection and protocol tests should pass untouched, and the useful check is a formatter dry run over the file that reports no differences, so the style stays put.